On a heavily loaded machine, a starved mixer can later drop a few hundred frames of sound at once, with no silence where they go. The recording check then reports those seconds as mismatched. It should instead recognise these as the sink's losses, report them separately, and still catch real losses and repeats.

In the recording check, the printout today lists only sink gaps and silent losses. When a window stops matching, the matcher searches only SilentLossFrames earlier for the sound's place. A mixer that catches up a second after its gaps drops more than that. The drop goes unexplained, and every second after it fails the 0.99 bound. I want the matcher to keep a running total of sink silence that no loss has yet used up. In the first few windows of each stretch that stops matching, it should search for the sound's place again, moved earlier by no more than that total. A move that fits is recorded as a late loss in match.lateLosses, and the test prints each one alongside the silent losses, as frames and seconds into the sound.

The limit matters for the cases this must still fail. A drop larger than all the silence shown so far must fail, and so must sound played twice, however much silence came before it. The matcher tests should pin down three cases. A 500-frame drop after 600 frames of silence is reported as one late loss near 3 s. A 700-frame drop still fails. Sound that repeats later still fails.